The small vector helpers used throughout the car physics are out-of-line calls. This applies to the body/world rotation helpers on sv_Entity and to a few per-point queries on the car dynamics. They sit on hot per-step paths, and the overhead matters. They should inline into callers with results unchanged.

Today sv_Entity::ToWorld and ToBody are declared static in the class and defined in this source file. Each one does three dot products against the rows or columns of a Matrix33R and writes w as 0. Because they live in the .cpp, every caller in another translation unit pays a real call for a handful of multiplies. The car dynamics' BodyToWorld and PointVelocity, which call these or do similar arithmetic, have the same problem. I'm moving the bodies verbatim into the class definitions in the headers, so they become implicitly inline. That seems better than relying on link-time optimisation, which the build may not enable. Apply stays out of line here because it only forwards to ToBody. The Lane helpers in the other header become indexed loads, guarded by a static_assert on the Vec4 layout.

Since the arithmetic is copied unchanged, including operand order, float results should be bit-identical. A test should pin ToWorld and ToBody against known rotations, check that they are inverses for an orthonormal matrix, and confirm that w comes out as 0.